After a tab control's theme switches from one that frames the pages itself (the flat or gradient theme) back to the default theme, the pages stay borderless. The framing theme strips each page's WS_BORDER, client edge and static edge, and nothing ever gives them back, so a page added with a border looks wrong until it is re-created. Switching back to the default theme should restore exactly the border and edges each page had when it was added, and the frame should be recomputed so the client area is right again. Pages whose window is already gone should be left alone.

Today only the flat theme does anything when a page is prepared. Its PreparePage(CWnd*) clears WS_BORDER, WS_EX_CLIENTEDGE and WS_EX_STATICEDGE and forces a frame change. The default theme has no override, so with it nothing touches the page. CKLTabCtrlBase calls PreparePage when a control is added and again in OnThemeChanged. After a flat-to-default switch, the default theme therefore sees a page that has already been stripped, leaves it that way, and the border is lost for good.

The original bits are already kept. AddControl fills dwSavedStyle and dwSavedExStyle on the CKLTabCtrlItem record before it prepares the page. The fix is to give the theme the record rather than the bare window. I will change PreparePage to take a const CKLTabCtrlItem&, and both call sites in CKLTabCtrlBase will pass *pRecord. The declaration on CKLTabCtrlStyle that these override probably needs the same signature change, and I still need to look at it and at any other overrides.

I considered having the framing theme remember what it stripped. That fails because a theme switch makes a new theme object that knows nothing of the old one. The record outlives the themes, so it is the natural owner. I also considered restoring the borders in the tab control before each theme is applied, but that spreads the rule across callers. Instead, CKLTabBaseTheme::PreparePage will restore the saved WS_BORDER and the saved edges, masked to just those bits. The flat theme will override it to clear them. Both go through one protected static helper, SetPageBorders, which keeps the null and dead-window check. It touches only WS_BORDER and the two edges, leaves other ex-styles alone, and issues SWP_FRAMECHANGED so the non-client area is really recomputed. Because the flat theme removes the pages' own borders, it also needs to draw a frame around the page area. Paint will call a DrawPagesFrame step when IsDrawingPageFrame is true. That step skips the frame when the child rect is empty, as it is when nothing is selected.

For edge cases, a page with no border at all must come back unchanged. Style and edges could both be present, for example WS_BORDER together with a static edge. A page destroyed before PreparePage runs must be ignored without a crash. Gradient (theme 2) is expected to strip borders as well, so it should behave like flat here, and I should confirm that it does.

The test should create a real child window with each combination of styles: WS_BORDER alone, client edge alone, WS_BORDER with static edge, and nothing. For each framing theme, 1 and 2, it should build the record the way AddControl does and then:
- check that the framing theme clears the bits and leaves a 100-pixel client width;
- check that the default theme restores exactly the saved bits;
- check the client width drops by twice the expected frame thickness (1 for WS_BORDER, 2 for client edge, 1 for static edge), which proves the frame was redone and not just the style bits flipped;
- finish with a PreparePage call after the window is destroyed, to cover the gone-window path.

The existing theme test file carries its own HiddenTabs, MakeTheme and kBack. I will move these into a shared test host header together with a DrawSecondTab helper, so that other theme tests can reuse them. The outline test will then draw through that helper.